Exporting a new GEDCOM file is slower than it needs to be. Each pass over the records file asks the store again whether each person and family is exported, and the passes do work they don't need. The export should be faster and produce the same output.

Today WriteNewFile builds a RecordIndex over the store. It hands the store and that index to ReferenceNumbering::Scan and to WriteExport. Both passes call IsPersonExported and IsFamilyExported on every INDI and FAM line. RecordLinks also consults the store per link, so a family's written-ness is recomputed from its husband and wife over and over. I want the decision made once, up front. ExportSelection replaces RecordIndex and holds per-number flags next to the offset lookup. Scan then needs only the selection, so its Store parameter and the store include can go. Flag must return false for number 0 and for anything out of range, because a missing offset lookup yields 0.

Both passes also stop decoding lines, since they only copy bytes or look at tags and xrefs. The note and source header has to keep the text behind the tag byte for byte. RecordLinks needs the selection, and the changed-record path needs it too. A test should compare export output before and after. It should cover unselected persons, families with one partner dropped, renumbered records, and non-UTF-8 encodings with a BOM.